The memory search on the understory page needs the page to keep ticking while a typed query waits out its pause, a search or evidence job is out, or an answer is waiting. Otherwise the main loop should rest instead of polling on a fixed timer. The page must still redraw promptly after each user action.

MemorySearch keeps its state on the main thread. Its tick(now) only acts when something calls it: it fires the paused query and drains search_results_ and evidence_results_. The other controllers are moving off bare SourceId timers onto core::channel::Pump. The search should do the same, but it has no work of its own to run. So I give it a pump_ with an empty callback, started by start_pump(ticker) at PAGE_PUMP_MS. Its idle test is true only when pending_query_ is empty and both receivers are quiet. Both receivers get pump_.waker() as their wake, so a job's answer brings the pump back. pump() is exposed so the page's pump can follow it; how that link works on the page side still needs a look. I prefer this to having the page guess the search's state, because only MemorySearch knows about its pause and its jobs.

Every action the user triggers (query_changed, submit, retry, open_evidence, retry_evidence, close_evidence) calls pump_.wake(), so the page draws the change at its next tick. This matters most for an emptied query, which sets no pending query. shutdown() has to stop the pump before it cancels the jobs. Tests should check that the pump goes idle with nothing pending, stays awake through the pause, wakes when a result arrives on either channel, wakes on each action, and stops on shutdown.